Two configuration pages each define a private combo-box helper with the same name, AddList, but with different signatures and behaviour. This is confusing to read, search and debug, and it can clash if the files are ever compiled together. The pages themselves must behave exactly as before.

The video settings page (CSetTesselCmdPage) has an anonymous-namespace AddList(int id). It creates a QComboBox, sets the object name to the id and makes it adjust to its contents. The constructor uses it for resolution_, videoType_, quality_ and bitRate_ with ids 1195 to 1198. The event/search page has its own AddList(QGridLayout&, int row, const char* label, int id), which also places a label in the grid. Since the two share a name and overlap in ids, a search for AddList finds two unrelated helpers. In a unity or jumbo build the anonymous namespaces would probably merge and leave two overloads under one name.

I will give each helper a name that matches its page. I prefer this to merging them into one shared helper, because their jobs differ: one only builds the box, the other also lays it out. The rename changes no behaviour. Object names and the order of calls stay the same. AddLabel in this file may also be defined elsewhere, which still needs a look. A build, plus a check that widgets 1195 to 1198 are still found by object name, should be enough.